A formatted number field misreads what it holds once its mask groups digits. It shows the value through the mask, so a German user sees "3.440" and a French user sees "3 440". But the text is read back as a plain number. The German text then reads as 3.44, and the French text does not read as a number at all. The frequent-flyer miles field in the flight form passes this raw text on. The field should read back the number it displays in the user's locale, and should still accept a plain number typed in.

Right now displayText trims text() and calls toDouble on it. If that parses and the mask is not empty, it returns Format(value, m_mask). Otherwise it returns the raw text. Nothing else reads the text as a number. The form code takes ffMiles->text() as it is. The trouble comes from masks containing an unescaped ",", which Format probably renders with the locale's group separator. A German "3.440" still parses as a plain double, 3.44, so it is wrong without any error. A French narrow no-break space makes the parse fail. One more case matters: a user typing in French enters a plain space, not U+202F.

I plan one static reader, readNumber(text, mask), used by value(), displayText and a new numberText(). numberText gives Str of the value when it parses and the raw text otherwise, and the form will use it instead of text(). When the mask groups digits, the reader first tries the display reading. It maps blanks (space, U+00A0, U+202F) to the separator, but only when the separator is itself a single blank. Then it removes the separator and parses. The result is accepted only if Format of that number gives back exactly the normalised text. That round-trip check keeps a plain "3.44" typed in German from turning into 344, because 344 formats as "344". When the check fails, the reader falls back to a plain parse. Simply stripping separators would not work: in German "." is also what a typed plain decimal uses. I also reject non-finite results, so "inf" or "nan" don't get through. A backslash in the mask escapes the next character when looking for ",".

Tests should cover these readings: German "3.440" gives 3440, German "3.44" gives 3.44, French "3 440" with a plain space gives 3440, and an ungrouped mask leaves the plain parse as it is. Blank text, non-numeric text and "inf" should give nullopt, and numberText should keep the raw text in those cases. Other callers of text() on these fields probably need a look too.